The home window can only start an experiment from scratch. There is no way to save or reopen its settings, to freeze a population and thaw it later, or to load an environment from a file. There is also no way to continue a run. Users want these file commands. A continued run's evolution curve should count on from the generation where it stopped, not restart at zero.

Today the Qt dialog service's only file dialog is ExecuteSaveDialog, which builds a QFileDialog through NewSaveDialog and copies the chosen name into the request. The new commands for opening settings, thawing a population and loading an environment all need to pick an existing file. So the service has to answer an open request too. The base TDialogService gets a default ExecuteOpenDialog that cancels, so services that open no files still compile. The Qt one will override it. I'll set up the dialog like the save one: non-native, plain icons, the name filters from the request's Filter, a size grip, and the current directory as the start. It also needs AcceptOpen and ExistingFile. As with saving, a rejected dialog or an empty selection returns false and leaves FileName untouched.

The chart's AppendValues currently numbers each point by its index in the series, so x always starts at 0. A continued run should carry on from its generation. I'll add a FirstX offset that the form sets, defaulting to 0 so fresh runs look the same as before. Tests should check that a scripted open answer reaches the commands, and that after Continue the first new point sits at the frozen generation.